The system image picker shows only a plain empty screen, because no image source exists until one is installed. It should list real pictures from a folder the device configuration names ("~/Pictures" by default), and the camera should be able to come from configuration. The device options documentation needs to describe both settings.

The header comment on the device options documents the JSON keys the device reads. Today it says the camera kind is only "none", and it has no key for a photo library. The picker is about to gain a photo library source that lists pictures from a folder. The camera service is also gaining "v4l2" and "folder" kinds, so the documentation has to say so. I will widen the camera line to those kinds and note that the camera service reads the rest of that object. I will also add a "photo_library" key with its default, "~/Pictures". I am keeping the camera's sub-options out of this comment so they are described in one place, next to the code that parses them.

Whether this file parses "photo_library" itself or only passes through the raw text still needs a look. The picker's photoLibraryFolder expands "~", so the comment should give the default just as users would write it.

Tests should cover the default folder when the key is absent, a configured folder that actually gets listed, and a folder camera that plays its pictures as frames.